The database export dialog, which writes the ticked drives of each family as packages into a folder per utility, ends silently. After clicking Export, the user gets no message saying whether anything was written or where. If nothing is ticked, nothing happens and the user cannot tell why.

Other exports report when they finish, and this one should too:
- When exactly one package is saved, show the usual "export complete, file has been saved" message naming that file.
- When several are saved, give their count and the chosen folder.
- When no drive is ticked, say that nothing was exported.
- When the user stops the export midway, say nothing.

Right now btExportClick calls Export and only reports a failure, through ShowDBFailure. Export walks FTree.Utilities and skips any utility with no selected drives. For each family it builds the list of ticked drive ids and writes a .ksr file through TfrmDBBach::ExportPackage. If that call returns false, meaning the user stopped it, Export just returns. Nothing records which files were written, so the click handler has nothing to report.

I'll have Export return a small result: the file paths it wrote, in order, plus a flag for whether the user stopped it. ExportPackage's false return sets the flag and returns at once. A path is appended only after a package is actually written. I could instead show the message inside Export, but a stop is a normal early exit from the loops. Keeping the message out of Export means all the reporting and its branching live in one place in btExportClick.

There are five outcomes to get right:
- On an exception, btExportClick now has to return after ShowDBFailure so that no success message follows the error.
- A stopped export stays silent, as the user asked.
- An empty file list means no drive was ticked, and the message says so.
- Exactly one file reuses the existing lngExportCompleteExportFileHasBeenSaved string, filled in with FormatW, so I need the ssFormat header.
- Several files get a message with the count and the trimmed folder text.

The result struct holds QStrings, so the header needs QString included. The early-validation paths for an empty or invalid folder probably still end in an error before any result is built; that is worth checking.

Tests should pin down the exact text in each case:
- The existing per-utility export should now read the single-file message with the path of Fam 1.ksr.
- A new case with no drive ticked should read the "nothing was exported" text.
- Ticking every drive across two families should give the count of two and the folder.

Each should answer the message dialog, which has no object name, by finding its Message label.